Several end-to-end test files each define their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical, so any fix or change to how tests read output and fixture files has to be made in several places and can drift. Tests should instead share one common way of reading a file's bytes, with the same behaviour as today. What the tests check must not change: downloaded logs, CSV and text exports, config files and fixtures are still compared the same way.

The link end-to-end test has an anonymous-namespace `readAll` that opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The CLI end-to-end test and the bytes end-to-end test each have a copy with the same body. The only difference between them is where they live. In this file the helper backs every check on what a download wrote: the `DL.dat` lines in `simpleCommands`, `downloadOfThousandsOfRecords` and `hangUpInTheMiddleOfADownload`, and the CSV in `oneShotDownload`.

I'm moving the helper into a shared test header, `testdata.h`, as `readFileBytes`, and including it in all three files. I'm not keeping the name `readAll`. A free function with that name is easy to mistake for `QIODevice::readAll` when reading the code, and the new name says that it takes a path. I also don't want a general utility in production code, because this is test-only convenience. The empty-on-failure contract has to stay exactly as it is. Some tests depend on it: the bytes test asserts `!bytes.isEmpty()` on its fixture, so a missing fixture fails there rather than crashing. Comparisons of a missing output file against expected content fail cleanly for the same reason.

Here `fileLines` stays local, since only the file helper moves. In the bytes test, removing the helper leaves the anonymous namespace empty. I'll probably collapse it to `namespace {}` or drop it. The shared header and its implementation still need to be created and added to the test build for each of these targets. I should also check whether `testdata.h` already holds something like `TEVRA_TEST_DATA`, and make sure the new function doesn't clash with anything in it. If it is defined in a header, it needs to be `inline` or live in a compiled source so it doesn't cause duplicate-symbol errors.

This is a behaviour-preserving refactor, so the existing assertions are the tests. Every comparison against `DL.dat`, the CSV, `out.txt` and `Tevra.cfg` should pass unchanged. Those files must still build and run.